Whole-file resource reads have no size ceiling. An oversized or corrupt ZFONT.DAT or ZFONT.TAB, loose or in the archive, gets read entirely into memory. The font loaders should refuse sizes far beyond any real font file. An oversized loose copy should give way to the archive's copy, as an unreadable one already does.

Today load_font_data and load_font_table call read_resource with only the file name. That function reads the loose file whole, or else the archive entry, whatever its size. The font is tiny: 256 glyphs of 8 bytes each. Nothing stops a huge or damaged file from being pulled into memory, though. read_resource is gaining a required max_size argument. An oversized loose file then falls back to the archive, and an archive entry past the limit is refused with out_of_memory. Because the argument is required, every caller must pass a limit, and the font loaders need theirs.

I could reuse the text limit, but a separate font limit of 1 MiB is closer to what the font kind really needs while staying far above a real file. The table loader passes the same limit. On failure, both loaders keep their existing behaviour: they log the error name and return empty results. The limit behaviour itself, meaning a loose copy passed over and the archive copy refused, belongs in the read_resource tests rather than here.